Every test that needs a fake list or account service on loopback repeats the same four-step setup. It builds the service, registers it on a separately held HttpServer, starts the server, then feeds the server's base back into the service. The demo autopilot test does this twice and keeps two HttpServer members next to two service pointers. It is easy to forget a step, such as SetBase, or to use the wrong server's base. The wanted outcome is that a test holds one object per fake service, checks that it got a port, and reads its base address from that object.

Today the fixture in this test owns `listHttp_` and `accountHttp_` as `devserver::HttpServer` members, plus `listService_` and `accounts_` as unique pointers to the services. SetUp builds each service, calls `Register` on the matching server's `server()`, asserts `Start()` returns a port above zero, and calls `SetBase` with that server's `base()`. Later the config JSON takes `listHttp_.base()` and the `OSTRA_ACCOUNT_HOST` environment value takes `accountHttp_.base()`. So each service's address lives on a different object from the service itself, and the pairing rests only on the member names.

The same sequence appears in the main form test, the list service test and the client app test. So I am introducing a `devserver::ServedOnLoopback<Service>` template in a new `served_on_loopback.h`. It forwards its constructor arguments to the service, owns the HttpServer, and does the register/start/set-base steps itself. It exposes `port()`, `base()` and `service()`. The other tests already use `service().Log()` and `service().SetFault(...)` through it.

In this fixture I keep `unique_ptr` members, `list_` and `accounts_`, rather than plain members. The list service's constructor argument is the JSON object built at the top of SetUp, including the `srvip` server entry, and the account JSON is also inline there. That data is only available inside SetUp, so it cannot be given in a member initializer. The client app test makes the same choice, while the main form and list service tests can initialise by value because their data is a constant.

The `ASSERT_GT(..., 0)` checks stay, now on `port()`. A failed bind should still stop SetUp before the packer and client are launched. The include of `http_server.h` goes, since nothing in this file names HttpServer any more. Two references change: the `%1` in the config's `ServerListURL` becomes `list_->base()`, and the account host becomes `accounts_->base()`. The behaviour the test pins down should not change. The packed client must still reach the list at `/gsl/main/index` and log in as demo/demo123 against the account service. If this test passes as before, and the converted list and client app tests pass, the wrapper's setup order matches the old manual sequence.